Descriptor ownership is handled differently across the project. The HID transports close their descriptors by hand on each error path, the serial line keeps raw integers in a fixed table, and the simulator relies on its own unqualified FileDescriptor. The project should use one owning descriptor type from the shared linkport code everywhere, including the simulator's pseudo-terminal, listening socket and accepted connections. Then descriptors are closed the same way in every component, leaks on early returns stop, and there is only one such type to maintain. Simulator behaviour must not change.

Today the simulator wraps raw descriptors in an unqualified `FileDescriptor`. It does this for the pty master from `posix_openpt`, the slave opened on the device path, the HID `listener` socket, and each connection from `accept4` in `Simulator::accept`. It uses `valid()` and `get()` on them and assigns freshly built wrappers into endpoint members. The transports and the serial backend are moving to `linkport::FileDescriptor`, so the simulator should construct that same type rather than whatever the bare name resolves to now. Otherwise two owning types with the same name sit side by side and drift apart.

The smallest change is to qualify each construction as `linkport::FileDescriptor`. The calls already use only `valid()` and `get()`, plus move-assignment into `endpoint->master`, `slave` and `listener`, so the surrounding logic needs no edits. I prefer full qualification to a using-declaration because it keeps the file's origin for the type explicit. The longer lines need rewrapping, both for the listener assignment and for the `accept4` call.

More has to change elsewhere. The endpoint structs declare `master`, `slave`, `listener` and `connections`, and those members must also be `linkport::FileDescriptor` or the assignments won't compile. The header that provides the shared type must be included where the simulator is built. Any simulator-local `FileDescriptor` definition should then go, but I still need to check whether anything else uses it. I also need to confirm that the shared type's move-assignment closes the descriptor it already holds, and that it treats a negative value from a failed call as invalid. The simulator's error paths depend on both, for example when `posix_openpt` fails and `valid()` is checked.

A test should cover three things. Opening a serial unit still gives a usable pty device. A HID unit still accepts connections up to `kMaxConnections`. Tearing down endpoints leaves no open descriptors, both after success and after a failure partway through `openSerial` or `openHid`.